Every subsystem's command bodies still reach into the shell for the command-table types and the invocation type. The "command not found" reply text lives in the dispatcher even though it answers the page call layer. The result is that archiving, library and settings code depend on the shell. Shared command plumbing should live outside the shell, with the shell only assembling the table and routing calls.

Right now the dispatcher header pulls CommandSpec and CommandContext from the shell's command table and Invocation from the shell too. It also declares command_not_found, whose definition in the dispatcher source formats "Command {} not found". Every command-body header, such as retry, collection and item commands, includes the shell table header just to get CommandSpec. Meanwhile the capture code wraps CommandContext into a separate CaptureContext, which holds the same app, state and runtime.

My plan is to have the dispatcher include the spec from app/ and Invocation from platform/. It should gather each subsystem's own list header, which are archiving_commands, library_command_lists and shell_commands. The dispatcher header comment should say that it now owns the combined table. command_not_found moves into the web call layer, which is where the text gets answered. Its wording stays exactly the same.

Callers need updating. The tray, capture and save_settings functions should take CommandContext directly. State fields become pointers, so library_store.lock() turns into library_store->lock(). Tests should pin down a few things. The not-found message text must be unchanged. Every command name must still resolve through handle_invoke after the lists are split. Duplicate names across lists are probably worth checking too.